Opening a material's pipe catalogue in the cold-water section form is written out twice. Once is when a typed cell needs the loss per metre, and once is when the pipe catalogue is opened for the chosen material. Each copy checks the catalogue folder, throws the same Romanian "catalogue missing" error and opens the table. The two copies can drift apart, for example in the message or the lookup rule. The form should locate and open pipe catalogues in exactly one way, and what users see must stay the same.

Today the loss-per-metre lambda inside ColdSectionForm::takeTypedCell resolves a material from the stored text. It then reads zp::heating::catalogFolder(), checks TableFile::exists for m->pipeTable, throws ColdWaterError with "Catalogul de tevi %1 lipseste din dosarul bazelor de date." when the file is absent, and dereferences TableFile::open to feed lossPerMetre. ColdSectionForm::openPipeCatalogue repeats the same folder check and the same message, but stores the opened table in pipes_. The only difference is what each caller does with the result. That makes it plain duplication, and a later edit to one path could easily miss the other.

I'll put a small helper in the file's anonymous namespace. It takes a const PipeMaterial reference and returns the table pointer, which I assume is zp::table::TablePtr, the type TableFile::open returns and pipes_ holds. Both callers can then use it directly. A member function would be needlessly tied to the form, since it uses no form state. Folding the "no material" check into it would also be wrong, because the two callers treat a null material differently. takeTypedCell throws "Materialul %1 nu are catalog de tevi.", while openPipeCatalogue just returns quietly. So the null handling stays at each call site and the helper takes a reference, not a pointer.

Behaviour must not change. The error text, the exception type and the order of work all stay as they are: the existence check runs before open. In openPipeCatalogue, pipes_ is only assigned after the helper succeeds, and refillCandidates still depends on flowBox_. A test should cover a material whose pipeTable file is missing, on both paths, and expect the same ColdWaterError message. It should also check that a present catalogue still yields the same lossPerMetre value and fills pipes_.